When the search dialog is opened from the help window to find topics, it behaves like an ordinary text find. It steps to one match at a time and offers direction and save-to-file choices that make no sense there. The help window should get a topic search instead: OK lists every topic holding the phrase in the help's found list, then the dialog closes.

Today CEditSrch::OnOK sends o.command, the chosen find-first, next, previous or last command, to the target and leaves the dialog open. OnInitDialog only has special cases for editable targets and for texts without parent items. So a help text gets the direction radios, the include choice and the file saving, none of which fit listing topics. I add a flag to FindOptions that the help window sets around its text's find. In OnInitDialog it disables the include choice and zeroes include, disables the four direction radios, greys the direction label and calls noFile(). SetFindDialogOptions re-enables the radios and ungreys the label on every refresh, so its conditions must also account for the flag on a text target. Otherwise the radios come back after the first option change.

In OnOK, a non-editable text target with the flag set gets kFindTopics and then reject() closes the dialog. The saveToFile branch still returns earlier. I reuse the target dispatch rather than collecting positions in the dialog, because the help view already owns its found-topics list. The test sets m_pFoundTopics to a stub on a CSimpview with two lines. It checks that IdNext and IdSaveToFile are disabled, that the match positions come out as 11 and 24, that the list is filled, and that the dialog is hidden.